The scan progress display must follow the reworked poll progress data. Progress now comes as a single optional record with the frequency in kHz and a zero-based pass number. The per-device line should still show the position in MHz, a pass number counting from 1, and the candidate and verified counts.

Today ScanProgressView::polled treats each field of poll.progress as its own optional. It reads position_mhz, pass and candidates separately and appends each one only when present. It sets d.verified from verified.value_or(0). The progress type now seems to be an optional struct holding plain fields: position_khz, pass, candidates and verified. So the old accessors no longer fit. I'll bind the optional once and build the whole suffix only when it holds a value. Otherwise the text stays as just the quarter name. Position is skipped while it is 0, because that means the sweep hasn't taken its first step. Otherwise I divide by 1000 to show MHz, which truncates any leftover kHz. Pass is shown as pass + 1 so users count from one.

One behaviour change: when there is no progress, d.verified is left as it was instead of being reset to 0. That is probably fine, but I should confirm it with whoever reads verified. Tests should check that the text leaves out "at" at position 0, that 1500000 kHz shows as 1500 MHz, that a zero pass shows as "pass 1", and that with no progress only the quarter name appears.